An element's state today is one flat record: a kind tag plus every kind's fields side by side (needleAngle, sliderX/Y, stripY, spriteRotation, picture, text). Any reader can pick up a field that means nothing for that element's kind, and nothing catches it. I want each element to carry only the state that belongs to its kind. Code that describes or checks an element should then have to handle every kind explicitly, so a missed kind shows up when the code is built.

The helper `look` turns an ElementState into text such as "angle 12" or "picture none" and prefixes "drawn " or "not drawn ". Right now it switches on `state.kind` over the gauge element kinds and reads the matching flat field. For a static image it leaves the value empty. The switch only covers the kinds someone remembered to list. Nothing ties `state.kind` to which fields were actually filled in. This is the same weakness the other readers have, for example the scenario steps that asked `run.element` for a kind and then read `needleAngle` or `sliderX`.

ElementState now holds its per-kind data in a variant named `shows`, with alternatives such as NeedleState, SliderState, IconState and SpriteState. So this helper should visit that variant with an Overloaded set instead of switching on a tag. I would rather not keep the kind enum and use `std::get` behind it: that puts back a runtime pairing that can disagree with the data. Visiting with one lambda per alternative makes a missing kind fail at compile time. The static image lambda does nothing, so its value stays empty as it does now. `plain` still turns -0 into 0. The icon branch still prints "none" when there is no picture. The drawn prefix still comes from `gaugehost::isDrawn(state)`. I need `using namespace gaugehost` here, because the state types probably live in that namespace now that the sub-namespaces are inline.

A test should check that the output for each kind is unchanged, in particular "angle 0" for a needle at -0, an icon with and without a picture, an empty value for a static image, and "not drawn" when isDrawn is false.